The calendar tests repeat themselves. Two tests check how an appointment's busy status is written to the file. One covers tentative as part of a full round trip. The other covers free in a hand-rolled copy that builds its own application and file path, and it skips the round-trip checks. The tests also read files through a local helper that duplicates the shared test-environment one. I want one round-trip test that covers both busy statuses, and file reads that go through the shared helper. This keeps the suite shorter, consistent, and easier to extend.

Right now `propertiesRoundTripAndFileShape` saves an appointment through `SaveAppointment` with `olTentative` hard-coded. It reads the item back and then scans the unfolded file for a fixed list of lines, which includes "TRANSP:OPAQUE" and "X-MICROSOFT-CDO-BUSYSTATUS:TENTATIVE". Next to it, `freeIsTransparent` does its own setup: it creates an `Application`, builds an item, sets `olFree`, saves, commits, and assembles the `.ics` path by hand. It then checks only "TRANSP:TRANSPARENT" and "X-MICROSOFT-CDO-BUSYSTATUS:FREE". The free case therefore never checks that the subject, body, reminders or custom fields survive alongside it. It also duplicates path knowledge that `SaveAppointment` already holds.

I'll make the round-trip test data-driven. It gets a `_data` function with an int `busy` column and a `QStringList` column of the lines that status must produce in the file. One row is "tentative", expecting OPAQUE plus TENTATIVE. The other is "free is transparent", expecting TRANSPARENT plus FREE. The lambda passed to `SaveAppointment` has to capture `busy`. The read-back comparison becomes `QCOMPARE(item.BusyStatus(), busy)`. The two busy-dependent lines move out of the fixed list and are checked in their own loop, converting each to UTF-8 and using `qPrintable` for the failure message. Everything else in the fixed list, including the `VALUE=` absence check, stays as it is, so both rows get the full shape check. After that `freeIsTransparent` can go.

I considered two other options. Adding a second row that only varies the busy status while keeping `freeIsTransparent` would leave the duplication in place. Making the whole expected-line list a data column would repeat a dozen identical strings per row. Passing only the differing lines keeps the rows readable. The int column is fine because `BusyStatus()` returns an int and the old code already compared against `int(olTentative)`.

The shared header currently defines its own `ReadAll` with `QFile`. It is becoming `using testenv::ReadBytes`, and `WriteText` is moving to `testenv::WriteFile`. So every `ReadAll` call here has to become `ReadBytes`. That means the unfold read in the round-trip test and the tasks check that looks for "DTSTART;VALUE=DATE:20260302". I'll rewrap that long task line while I'm there. Other test files that call `ReadAll` need the same rename, or they won't compile. I should also check that `ReadBytes` returns an empty array on a failed open, as the old helper did. If it does, `contains` checks fail cleanly instead of crashing.

One edge case is line folding. The file is unfolded by removing "\r\n " before the search, and the busy lines are short, so folding shouldn't split them. The unfold still protects them either way. Another is that "free" might not round-trip through `BusyStatus()` the same way tentative does. The old free test did assert `BusyStatus()` before saving, but it never read the item back from a fresh application. The new row covers that read-back properly, which is a real gain.

The test now pins down a few things for each busy status. The status is read back unchanged. TRANSP follows it, OPAQUE for tentative and TRANSPARENT for free. The Microsoft busy-status line names it. The rest of the properties and the absence of `VALUE=` hold regardless of the status. Row names should show up in failure output so a regression points at the right status.